The test and benchmark code reaches into the main window (TForm1) and touches its widgets as if they were public members of the form: RadioButton2, edit1, Edit4, Button2, Button5 and the rest. This ties every test to how the form stores its controls. The form's controls should be reachable only through one accessor, so the form's internals can change without breaking the timing harness and the tests built on it.

Right now WindowRun drives the window by touching f.RadioButton2, f.edit1, f.Edit4, f.Button2 and f.Button5 directly. It clicks IP mode, picks the first list entry and checks that Edit4 shows the dotted address. It then clicks Button2 and expects no message box, a non-empty Memo1() and an enabled Button5. Finally it clicks Button5 and times the download and the load, from the Button2 click until the "Выполнено" box. Once the form groups its widgets behind controls(), those direct member accesses no longer compile. So each one has to become f.controls().X. Memo1() is already a call on the form and stays as it is. The sequence, the checks, the printf messages and the timing are the same; only how the widgets are reached differs.

I could keep forwarding members on the form so old call sites still compile. But that keeps the widgets looking like part of the form's public surface, which is what I want to remove. Routing everything through one accessor is uniform, and a grep can confirm no direct access is left. The form tests, the Button4 tests and the IP-mode tests need the same mechanical rewrite, and other users of these fields probably do too and still need a look. No new test is needed. The existing layout, tab-order and download checks passing through controls() with unchanged expectations is the proof that behaviour is unchanged.